The exam and review windows map each question type to what it does (display, save, clear, reset, show and take away the answer) through several separate tables keyed by short type codes such as "S", "M", "DT" or "SIM". Each table keeps its own code list, and the same codes are also typed out as string literals in grading and screen-clearing checks. A misspelt or forgotten code fails silently, and adding a type means editing many places. I want one place that describes every action of a type, and named type codes shared by all the code, with behaviour unchanged.

Today ExamCore and the two windows built on it hold one presenter table per action: m_presenters, m_saves, m_clears, m_resets, m_showAns and m_hideAns. Each is declared with its own list of codes, and each constructor binds lambdas with calls like m_showAns.bind(QStringLiteral("S"), ...). Dispatch goes through present(type). cmdShowAns_Click relies on present returning whether a row exists, so that a type with no Show Ans row falls back to showChoiceAns. The type codes are also written out as literals in showChoiceAns, RemControls, clearQuesOnScreen, the kRowRules and kGradedTypes tables used by chkanscor, and the default "UA" for strQuestType.

The weakness is structural. What a type does is spread across six tables, each with a hand-kept code list. Per the header comment, "D" and "SIM" deliberately have no save or clear row. Nothing ties a code in one table to the same code in another or in the grading tables, so a typo compiles and only shows up as a question that silently does nothing. To see what a type does, you have to read six tables.

I'll replace the tables with a single registry that holds one entry per type. The entry has named slots for display, save, clear, reset, showAnswer and takeAnswerAway, reached through m_registry.of(code). Dispatch becomes m_registry.save(type), showAnswer(type) and takeAnswerAway(type). I'll also add a header of named codes: qtype::kSingle, kMultiple, kRouterSim, kDragText, kDragPicture, kFillText, kFillPicture, kHotspot, kTree, kTestlet, kSimlet, kMatching and kNone. Every literal comparison then goes through those constants. I could keep the separate tables and only swap in the constants, but that still leaves six parallel code lists. Grouping by type matches how FrmExam's constructor is already laid out, one block per type.

The semantics must carry over exactly. showAnswer has to return false for a type with no slot set, so the fallback to showChoiceAns in cmdShowAns_Click still fires. takeAnswerAway and save must do nothing quietly for unbound types, such as save on "D" and "SIM". I'll check what PresenterTable::present did on an unknown code and match it. If of() creates entries on demand, an empty slot must count as "no row". The constants must be usable both in QString comparisons and in the static kRowRules and kGradedTypes arrays. So I'll make them constexpr QLatin1String and turn RowRule::type into a QLatin1String, which makes the loops in chkanscor simpler. strQuestType can then start as qtype::kNone.

Other pieces have to move with it. The shared presenters::bindAnswerRows helper currently takes the four tables as a group, and it must accept the registry instead. FrmExam and FrmExamreview must rewrite their bindings, including the review window's showAnswer for matching, which sets mblnFromShAns and calls cmdDND_Click. The header must drop PresenterTable.h in favour of the registry and type headers. Any other callers of the old tables, such as a reset or clear dispatch elsewhere, probably need a look too.

Tests should pin down the following. Each code routes each action to the same handler as before. Show Ans on a type without a showAnswer slot falls back to the choice display. Taking the answer away for a router simulation clears its typed commands. Save and take-away on "D" and on unknown codes do nothing. chkanscor still gives the same verdict for every graded type and every row-rule type. RemControls and clearQuesOnScreen still treat single and multiple choice specially.